The night rendering of the panel looks flat and wrong. Every non-bright element and every lit window gets the same dim red wash, so a dial's luminous markings do not stand out from its dark face, and the whole panel is lit evenly. It should look lit by flood lamps: markings clearly readable against the face, and the panel's paint lit in pools rather than uniformly.

Today night drawing uses one fixed colour and cover (kFloodR/G/B, kFloodCover). Each element is pushed to a group, painted ATOP with that colour and popped, and light_window fills the window rectangle with the same colour. Because every pixel is blended most of the way toward the same dim red, pale markings and a dark face both end up close to it, and nothing varies across the panel. I want a light that varies with position over the picture, plus a way for pale paint to glow. That light belongs in the shared render internals, as a FloodLight class and the functions light_by_night and draw_at_night, implemented in night.cpp.

The light depends on the image size, so the renderer has to own it. PanelRenderer gets a unique_ptr<FloodLight> plus the size it was built for, and draw_panel rebuilds it at night whenever the size changes. Since the header only forward-declares FloodLight, the constructor moves out of line, like the destructor. A gauge drawn on its own passes a null light and gets the panel's middling one. The window light becomes a clip plus light_by_night. The test should render the real panel at night and check two things: a contrast ratio of at least 4 between each dial's markings and its face, and uneven brightness of the paint away from the gauges.